Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, an aggregate initializer crams several cases onto one line, and a stray blank line has crept in. This makes diffs noisy and means a formatter run would rewrite these files unprompted. The formatting should be brought back in line with the configured style across the storage backends and their tests, including the operator tests. Behaviour, test expectations and SQL text must stay exactly as they are. It should be a whitespace-only cleanup, so later reviews see only real changes.

In the operator tests, the table of bad admin invocations packs two or more `{args, exitCode}` entries per line. The trailing comment "nobody with that id" sits after the second entry on its line, so it is unclear which case it describes. Two other statements run past the line limit: the `pg_terminate_backend` query string in the outage test and the `EXPECT_LE` comparing histogram buckets in the metrics test. The same pattern appears in the other backends and tests: long `Record` calls, long string concatenations for queries, and a `PQexecParams` call. I'll reflow these files rather than raise the column limit, since the limit is what the rest of the code already follows.

I'll put each bad-invocation entry on its own line. That keeps the comment attached to the `hide 545 20240305000000999` case with exit code 1, and lets future cases be added as single-line changes. The long query and assertion get wrapped at argument boundaries. Nothing inside string literals changes. The SQL built for `kTopFive` and `kSnapshot`, and the ALTER TABLE for the `hidden` column, must concatenate to identical text. I need to check that every break falls between `+` operands and not inside a literal, especially in the raw-string snapshot query, where a newline inside `R"(...)"` would alter the SQL. Dropping the doubled blank line after `kWatchPollMs` and splitting the one-line `Number` helper and the `names[...]` loop body are equally cosmetic.

No new test is needed, because no behaviour changes. The existing suite is the check: the admin exit codes of 2 and 1, the 503 responses during the outage, and the Prometheus sample counts should all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.